When a browse image that covers a quad of tiles is on display, there is no way to go from a spot on it to the matching tile. A plain click or Enter on the picture does nothing beyond panning, and the caller cannot centre the window on a given picture point. I want a click (not a drag) or Enter over the picture to report where it landed, so the tile there can be opened and centred.

Today the child window's Pan handles a left press by remembering dragFrom_ and the scroll position. Moves scroll the picture, and the release just resets the cursor. There is no difference between a click and a pan, and Enter goes straight to QMdiSubWindow. I will add a dragged_ flag, cleared on press and set once the move reaches QApplication::startDragDistance() in Manhattan length. That way a slightly shaky click still counts as a click, while any real pan does not. On a release without drag, the window emits PictureActivated with the point converted through image_->PicturePointAt. For Enter I override keyPressEvent. It fires only with no modifiers and only when the last pointer_ position lies inside the image rect; otherwise the key goes to the base class, so its other behaviour is kept. I will emit a signal rather than open anything here, because choosing the tile belongs to the main form and its quad browser.

The main form also needs CentreOn. It scrolls so the picture point sits at the viewport centre, the scroll bars clamp it at the edges, and it refreshes the readout if the pointer is over the picture. The form also needs View() to draw outlines. Tests should check these cases: a short jitter still activates, a drag past the threshold does not, Enter outside the picture or with Ctrl does nothing, and CentreOn near an edge clamps.